When a movie export runs, the progress fraction doesn't match the percentage shown. During preparation the bar advances per item. During writing it is scaled into a final slice, so the bar can read 80% while the text says "MP4を書き出し中 20%". The fraction should be exactly the share written, the same number the text shows. It should stay at zero while items are prepared and never move backward.

Today `renderMovie`'s `place` reports i / (items.size() + 1) for each prepared item. `exportComposition` then takes `itemCount` and reports (n + done) / (n + 1), where done is `session->progress()`. The bar therefore mixes two scales and disagrees with `exportingText(done)`. Nothing keeps it monotonic either: if the session's own progress dips, the reported fraction dips too. Callers that nest this report, such as the render of non-plain clips, have to undo the scaling, which is why their expectations use 2·own − 1.

I'll have `place` report 0 while still sending the `preparingText` message, because preparing is brief next to writing. I'll drop `itemCount` from `exportComposition` and its declaration and comment. In the loop I'll keep a running `done = std::max(done, session->progress())` and pass that same value to both the fraction and `exportingText`, so the number and the text always agree and neither falls. A weighted blend that keeps the item steps would keep the mismatch, so I'm not doing that. The preparation test should expect a fraction of exactly 0 with the per-item texts. The writing steps should be non-decreasing, at most 1.0, and show a percentage equal to the fraction times 100 cut toward zero. The nested render test's mapping becomes f = done.